A one-line field (a name, a path, an id, a failure line) is escaped for tab, line feed, carriage return and most of the line-reordering marks, but it still passes bytes that are not UTF-8. The terminal then shows something other than the bytes that were sent, and can even fold an overlong form into a control character. U+061C, the Arabic letter mark, is not escaped either. Lines the program prints itself also insert text arguments raw. Fields should show invalid bytes as \xNN escapes and escape U+061C, and every text field of the program's own lines should be escaped the same way.

Right now one function, escapeText(text, field), covers both visibleText and visibleField. With `field` set it escapes tab, line feed and carriage return. It also asks lineBreakingMark whether the three bytes at i form one of the reordering marks or separators. That helper only fires on a 0xE2 lead byte with a continuation byte after it, and it matches the second and third bytes against fixed ranges. Every other byte of 0x80 and up goes through the display rule. That rule escapes C0 controls, DEL, the C1 code points U+0080–U+009F and stray continuation bytes in 0x80–0x9F, and passes everything else. So a lone "\xC2", a "\xFF", an overlong "\xC0\xAF" or a surrogate all reach the terminal inside a field unchanged.

The field rule promises that the field shown is the field as sent. Bytes that are not UTF-8 break that promise: a terminal may draw a replacement glyph or merge them with their neighbours. An overlong form such as E0 82 9B also encodes CSI, so a lenient decoder could act on it. U+061C is a separate gap. It encodes as D8 9C, so a check that keys on 0xE2 can never see it.

I am not going to bolt more byte patterns onto the existing check. I will split the work. escapeDisplay keeps the byte-at-a-time display rule, because TerminalBuf applies that rule to a stream and visibleText must stay consistent with it. escapeField decodes real code points, probably with the helpers in base/utf8.h. Each byte that no valid sequence covers becomes its \xNN escape, and each decoded code point is checked by a lineBreakingMark(char32_t) predicate. The predicate is U+061C, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069. Working on code points makes overlongs, surrogates, values past U+10FFFF, 0xC0, 0xC1 and 0xF5–0xFF fall out of the decoder's own validity rules without any special cases.

The edge cases are mostly about boundaries. A cut-short sequence followed by valid text ("\xe2\x82 \xc3\xa9") must escape only the two orphan bytes and keep the é. A run of invalid bytes escapes byte by byte. U+202F sits right after U+202E and is a space, so it must stay. The same goes for U+061B and U+061D beside U+061C, and for U+200D, U+2010, U+2027, U+2065 and U+206A. The display rule itself does not change: "\xC2" still passes through visibleText, and so do the invalid sequences.

Lines the program writes itself also need a single path. A fieldLine(tmpl, args...) template wraps each argument in LineField, and a fmt formatter handles LineField. Anything convertible to string_view goes through visibleField and then through the string_view formatter, so width and alignment specs still apply to the escaped text. Numbers and other values format exactly as fmt formats them. verbatim(text) is the explicit way out for text that is already escaped or is a fixed text of the program's own. printLine writes the formatted line plus a line feed to a stream. Existing print sites will need to move to it; how many there are still needs a look. Alongside this, command-line words sent as text are checked for UTF-8 up front. That is why the old payload case with a bad JSON argument now has a different message.

The tests should pin down the following. In EveryByte, every byte from 0x80 up is its escape when it stands alone in a field. In CodePoints, the invalid forms are escaped in a field while visibleText leaves them alone, and the marks are escaped in fields only, with U+202F kept. In LineBreakingMarksInFields, U+061C is escaped and its neighbours are kept. A FieldLine test covers an escaped forged line with U+202E, width and alignment over an escaped "\r", a "{:.1f}" number, verbatim passing "\\n" through untouched, and printLine adding exactly one line feed.